Filling a time sheet writes thousands of small counts and hours such as "0", "8" or "12". Each one is built as a fresh string, so the grid writer treats every cell as a new text and looks it up again. Filling should reuse what it already knows about these repeated numbers.

Right now, for a positive value, WriteCountBy formats the text each time. It uses WholeNumberText(qRound64(value)) for whole counts and HoursText(value) otherwise, then writes that new string. The row writer now recognises a short text it has met before by where its characters lie. A freshly made string lives somewhere new each time, so that shortcut rarely helps, and every day cell pays for a lookup in the grid's table. The number module already keeps texts for 0 up to CachedNumbers. I will expose them through HeldNumberText, which returns a pointer to the held string or null outside that range. Writing that same object keeps its characters at one place, so the writer's lookup succeeds.

In WriteCountBy, a whole count uses its rounded value. An hours value is eligible only when it is below 1000 and equal to its floor. Fractional hours get -1 and fall through to the existing formatting, as do counts the helper rejects. I still need to confirm that HoursText of an integral value gives the same text as the held number. I also need to check that returning double(number) agrees with what the fallback returns. A test should show that 8.0 hours, 8.5 hours, 999, 1000 and a rounded count like 7.6 each produce the same text and return value as before.